The caption helpers, the display row, export, printing and key sounds all take the full Calculator, a QObject that owns keys, commands and history, even though they only read its state. That couples rendering code to the whole engine and makes it hard to test or reuse. They should depend only on a read-only view of the calculator's state.

Today minimizedCaption and miniCaption take a const numerette::Calculator& and read only timeMode, timeDisplay, display, entry, total and numberLocale. They still have to include calculator.h, which pulls in the whole engine: keyboard map, history, editing, batching. DisplayRow, KeySounds, ListPrinting and ExportCommand are in the same position. ExportCommand and ListPrinting even hold a non-const reference. I will have Calculator also derive from a read-only state interface, with pure virtual accessors that it overrides. I will then retarget these readers at that interface. This is better than forward declaring Calculator harder or copying state into a struct: callers keep passing the live Calculator by reference, and nothing goes stale.

LabelColour probably belongs with the state interface now, so it leaves calculator.h. Every accessor these readers use has to be declared on the interface. That means checking that timeMode, entry and total are all there. A test should pin down that both captions come out the same when built from a fake state object as from a real Calculator. That covers the " = " lead when display equals total, and time mode using timeDisplay.